When a picture carries a very large dots-per-inch density, for instance one read from a file, saving it as PNG turns that density into pixels per metre. The result can overflow, which is undefined. Saving should instead write the largest value PNG allows.

In TPngWriteStream::WritePhysical, when PhysicalUnit is 2, each density is converted to pixels per metre by computing x * 100.0 / 254.0 * 100.0 in double and casting straight to std::uint32_t. That multiplies by roughly 39.37. A density held in a std::uint32_t, perhaps copied from another file, can therefore produce a double beyond what the target type holds. Converting an out-of-range double to an integer is undefined behaviour. PNG integers are also limited to 2147483647 anyway, so the converted value has to stay at or below that.

I want the clamp on the double, before the cast. Checking the input first would mean working out a threshold from the 254/100 factor. Clamping afterwards is too late, because the cast itself is the undefined step. I take std::min of the converted value and 2147483647.0, then cast. The limit goes in a named constant, and a small lambda applies the conversion to both x and y alike. The file may need to include <algorithm> for std::min. The unit-1 and unit-0 paths stay as they are. A test should save a picture with an inch density of, say, 4000000000 and check that pHYs holds 2147483647 for both axes with unit 1. An ordinary value such as 72 dpi should still give 2834.